When a repair has to force its way past a key that refuses writes, such as clearing DisableSR so System Restore works again, it should not leave the key's access list changed, for example open to Everyone. The System Restore repair should clear these values cleanly.

RepairRestore now checks each of the two SystemRestore keys with KeyExists and then calls DeleteForced on DisableSR. Other repairs (group policies, firewall, profile list, subsystems) are moving to a shared path in repair_values: DeleteForRepair for deletes, and SetDword with the force flag for writes. That path restores the key's access only when a plain attempt is refused, and it should not leave Everyone entries behind. Keeping DeleteForced here alone would probably leave the old access-list behaviour in this one repair, so I'm switching it over too.

DeleteForRepair reports success when the value is already missing, so I can drop the KeyExists guard. As before, the loop ignores the result, and RPSessionInterval still goes through SetDword with force set to true. The test should pin three things. A refused key gets its value deleted. Afterwards it has no allowed entry for Everyone. Deleting a value that was never there returns true.